The profile controller is bound to the whole device page form. Through it the controller reaches widgets it doesn't own, such as the tool stack, the light-sync checkbox and the caption label. Its dependencies should be limited to the profile area's own widgets, so that area can stand alone and be tested on its own.

Right now profileController takes a Ui::DDevicePage pointer and pokes at anything on the page. It sets label_currentProfileName, compares stackedWidget_Tool against page_CustomList, toggles checkBox_LightSynchronize and toolButton_MusicalRhythm, and switches the Performance and Default tabs. With the profile widgets moving into their own profileArea form, I change the header's forward declaration, the constructor parameter and the ui member to Ui::profileArea. Every access outside that area then has to go through DDevicePage calls: showProfileCaption, isCustomListShown, setLightSynchronizeChecked, markMusicalRhythmSelected, showToolTab and showDefaultKeyFunction. I could keep passing the full page form for convenience, but then the coupling survives and nothing stops it coming back.

The page now constructs the controller with ui->page_ProfileOperate->form(). keyFunctionController goes through the same narrowing. Retranslation and the Add/Import tooltips have to move to the area too. For tests, the Add button has to be found through the area's form and must still produce the "Add profile successful" notice.